The remux view tests have grown heavy. The output-clash test only exercises its folder-problem row when a read-only mount can be made, so on most machines the view never shows a folder problem at all. Checking that cards follow their sources is a separate test that rebuilds the two-file setup already present in another. The wheel test adds five extra files just to make the page tall enough to scroll, and the card tests repeat empty maps in every call. I want the same coverage in fewer, shorter tests, and I want every row to run on every machine.

The output-clash test in the view suite builds its rows, then pushes a "read-only folder" row only when `tavtest::ReadOnlyMount` manages to mount. Wherever that fails, the view's path from a folder problem to the shown message goes untested. The read-only wording belongs to the output-folder check itself, and that test already covers it behind the same mount guard. So the view needs a folder problem it can always produce. Pointing the output folder at an existing file, `b-converted.mp4`, gives the "is not a folder" sentence on any machine. The row list becomes const, the include of ReadOnlyMount goes, and the read-only case stays with the folder check only.

`CardsFollowChangesOfOneSourceAndOfAll` adds two files and walks a table of model changes: a tick, a kind, a retried inspection, a tick carried to every file, and the container. After each one it checks that every card shows its source, then checks that `takeChangedSources` reports only the file that changed on its own. `CardsFollowSourcesAndApplyToAllNeedsTwo` already holds two sources, `first` and `second`, and it already uses the apply-to-all switch. I move the table into the end of that test, before the card is removed, using `first` and `second`. Its last step leaves the switch on, and the container change reaches every source, so the inspection wait and `processEvents` stay inside the loop. Afterwards I turn the switch off and drain `takeChangedSources` before the final toggle, which keeps the "only `first`" expectation exact.

In the wheel test, the five small files only served to make the page taller than the view. Sizing the view with `resize(1000, 400)` gives the page room to scroll both ways with one small file and the tall one. It also removes the wait for the fifth card. I still need to confirm that `add` settles the card before `cardFor` is used. The rows become a const array of an unnamed struct, since `Row` is used nowhere else.

The screen-reader test collects focus stops into a vector and checks them in a second loop. I check each stop as I meet it and keep only a count for the "at least 14" bound, with `SCOPED_TRACE` still naming the widget. The repeated `walkAccessibleTree(QAccessible::queryAccessibleInterface(view.get()))` calls become one `walkView` lambda. Inside the wait, the walk's result is folded into the condition with `walkView() > 0`, so the walk still runs on each poll, as a reader would. I also drop the `processEvents` that followed the two `add` calls. That step probably does nothing once `add` has settled, but I want to verify it before relying on it. `walkAccessibleTree` moves up beside the other file-level helpers, so its separate namespace block near the bottom goes.

`StreamSourceCardTest::show` passes `{}, {}` almost everywhere. Defaulting `unsupported` and `converted` to empty maps lets those calls read as `show(source)`. The calls that pass real maps are unchanged.

What the tests must still pin down: the clash message for a non-folder output on every run; card contents after each kind of model change, plus the narrow changed-source set; the wheel splitting correctly between list and page; and a named control at every focus stop, with the tree shrinking after Add to Queue is pressed through accessibility.